When a capture file is damaged, the indexer looks for the next good record only within a fixed distance past the damage. If the damaged stretch is longer than that, everything after it is reported as lost, even when intact records follow. While that search runs, the progress dialog does not move and Cancel is ignored, so a large file seems to hang. The indexer should find the next record wherever it is before the end of the file. It should keep the dialog moving and respond to Cancel during the search. It also should not mistake stray bytes for a record.

After a damaged record, `findNextRecord` scans forward in 64 KB chunks. It stops at `kResyncSearchBytes` (16 MB) or at an optional `before` bound. For each offset it tests `plausibleHeader`. A candidate counts as a record only if its own length lands exactly on the end of the file, or lands on a second plausible header. Checking that second header means seeking away, reading 16 bytes, and seeking back into the chunk, once for every candidate that passes the first test and whose following header fits in the file. `recordOrEndAt` does a similar one-off peek and caches it in `mPeekedAt` and `mPeeked`. The progress callback receives only a record count, and it fires only after a record is read. During a long scan the dialog therefore gets no calls, and `wasCanceled` is never checked.

So there are three problems. The 16 MB cap turns a large damaged region into `endLost` for the whole rest of the file. The seek-back-and-forth per candidate makes the scan slower than it needs to be. And progress depends entirely on records being read. Raising the cap would only move the cliff, and it would make the silent, uncancellable stretch longer. I would rather search to the end of the file, so `endLost` comes to mean that no record exists between the last damage and the end.

To make that cheap, the indexer will read in large blocks of `kIndexBlockBytes` and always keep `kRecordLookaheadBytes` beyond any candidate in memory. That lookahead is two headers plus `kMaxPlausibleRecordBytes`. With it, the confirming header a candidate points to is already in the buffer, and no seek is needed. A plain `readAt` that returns the byte count is enough for this. The short read at the end of the file tells me where the tail is. I will drop `findNextRecord`, `recordOrEndAt` and the peek cache, together with their lines in `swap`. The searcher calls the progress callback every `kSearchReportBytes`, and `IndexProgress` gains a position argument so the caller can show movement by bytes. The dialog lambda in the offline class then takes the larger of the record count and the value `progressEstimate` gives for the position. It updates only when that value has advanced by `kIndexProgressStep`, so the dialog is not flooded with updates.

Searching the whole file makes a false match more likely, because two plausible headers at the right distance can turn up in arbitrary bytes. I am adding `frameLengthAgrees` as a further check. For an Ethernet frame carrying IPv4, behind any VLAN tags, the link header plus the IPv4 total length must match the stored length. Padding up to 60 bytes and a trailing 4-byte check sequence are allowed. A frame shorter on disk than on the wire (snap-length truncation), or one of another type, gives no evidence either way. It must not reject a candidate.

Edge cases need care. A candidate whose record ends exactly at the file's end is still confirmed. A candidate near the end of a block has to be re-examined once the next block is loaded, not judged on a partial header. A header that the file cuts short must still be reported as `cutShort`, not as damage. A cancel returned during a search must leave the index empty, just as it does between records.

The tests' progress lambdas need the extra parameter. Beyond that, I want tests that pin down four things. First, records beyond a damaged stretch longer than the old 16 MB limit are found. Second, the callback is called with rising positions during a search and a false return cancels it. Third, a fake header pair inside random bytes whose IPv4 length disagrees is skipped. Fourth, frames truncated by the snap length, VLAN-tagged, padded, or carrying a check sequence are still accepted.